The fault sweep only fails host calls; it never checks what a tool gesture does when an allocation fails while a message is being handled. An exception escaping the host would abort the test rather than be reported. I want allocation failures swept too, and a clear per-case report when an exception leaves the host, while still checking the same document and undo promises.

Right now GestureReplay::run sends mouseDown, the drags and mouseUp, records each error, and dumps the document around watched events. Nothing counts or fails allocations. If an allocation failure makes the host throw, the exception propagates straight out of run and takes the whole sweep with it. I'll put each message send inside a try block with a CountedAllocations scope. The scope has to cover only the send, because the JSON dumps allocate too, and counting those would fail the harness instead of the host. On catch I record "message i: what()" in a new GestureRun::escaped field and return the run as it stands, since the later events are meaningless after that.

The test side needs a way to choose which allocations to fail for each sampling level. The per-event checks that the fault sweep currently writes inline should move into a shared helper, so the host-call sweep and the allocation sweep assert the same things, including that escaped is empty. A test should confirm that a failing allocation at any picked index leaves escaped empty, keeps each failed drag event's document unchanged, and keeps the undo exact.